The test helper header holding the environment and timezone guards doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and the TzGuard constructor crams two statements onto one line. Bring it into line so the formatter stops flagging it and diffs stay clean.

EnvGuard and TzGuard in the teklo::testing namespace work correctly. EnvGuard saves and restores one variable. TzGuard holds an optional EnvGuard for "TZ" and calls tzset both when it is constructed and when it is destroyed. The trouble is layout only. The public and private labels start at column zero, while the style probably wants them indented by two spaces inside the class body. The explicit TzGuard constructor puts emplace and tzset on one line, which the formatter expands to one statement per line.

I am only reformatting. I keep the order of emplace then tzset in the constructor and leave the destructor, Set and the members alone. No test needs to change, because behaviour is identical; the existing tests that use these guards should still pass. Other headers may have the same style drift and could be checked with the formatter, but that needs a separate look.